A settings write of a single location never tells the meter's listener it is about to happen; only writes of two or more locations do. The recording side therefore cannot run its check before every change, or stop one with nothing sent. The listener should hear of every settings write, whether of one location or several, before anything is sent.

Today `BeforeWritingTogether` is called from `EEWriteTogether` only when `writes.size() > 1`. `EEWriteAccounted` never calls it, so a lone write goes straight to `EEWrite`. The listener exists to log a started line for grouped writes, but the recorder now also wants one hook before the first write of any change, and that hook may raise to stop the change. I will rename the member to `BeforeWriting`, make the comment say it covers one location or several and may raise, and call it for any non-empty group as well as for single writes.

In `EEWriteAccounted` I follow the grouped path. The write goes into `Touched` first, then the listener runs, and only after that is the outcome set to `Unknown` on `Touched.back()`. If the listener raises, the entry stays as never sent instead of unknown. The recorder's watcher then has to act only on the first call per change, and write a started line only for planned groups of more than one. Tests should pin four things. A raising listener on a single write leaves nothing sent and the outcome not `Unknown`. An empty group calls no listener. A two-location group still gets its started line. Several writes in one change trigger the recorder's hook only once.